The vantorelle command-line tool can only print a SWF movie's header (swf-info). Nobody can run what the insert dialog does on OK without PowerPoint. That means choosing a movie, player, scrolling text, album, clock, media player or web page, writing its files into the presentation folder, and building the insert request. We want a "prepare" command that takes the folder, the kind and the kind's settings, writes the files as the dialog would, and prints the request. It should also print an optional dry-run plan of what would be inserted into the slide. Scripting and testing the add-in's core depends on this.

Right now RunVantorelle builds a CLI::App with a single subcommand, swf-info. It parses argv, and if swf-info was parsed it calls RunSwfInfo with SystemFileSystem() hard-wired in. Any other result gives kExitUsage. The dialog's OK logic has per-kind Prepare functions that copy media, place templates and fill a TInsertRequest. The CLI cannot reach any of it, and every call reaches straight into the real file system, so the entry point cannot be tested against fakes.

I want a second entry point, RunVantorelle taking a ToolSystem&. It bundles what the tool touches from the outside: files, and probably the templates, code page and prompts that Preparation needs. The existing four-argument RunVantorelle becomes a thin wrapper that passes RunningSystem(). Swf-info then takes system.files instead of constructing SystemFileSystem() itself. Tests can drive the whole command line with a fake system, and main() is unchanged. A global or static override would be the alternative, but a parameter is plainer and matches how Preparation already takes its ports.

The prepare subcommand gets its own PrepareOptions struct, filled by a helper AddPrepareOptions, so the option table doesn't bloat RunVantorelle. --folder and --kind are required. The kind help lists FlashMovie, FlvPlayer, Mp3Player, ScrollingText, Album, Clock, MediaPlayer and WebPage, matching the request kinds. The other options mirror the dialog's pages. --file covers the movie, video, MP3 or media file. --embed is the Flash low-version embed. --style covers MP3 styles 1–5 and clocks 1–24, which share one option. The scrolling-text settings are --text or --text-file (mutually excluded), --font, --bold, --italic, --size, --leading and --color. The album settings are a repeatable --picture in list order, --music, --transition, --interval, --music-loop and --photo-loop. The web page takes --url. --json and --insert-plan round it off.

Where the dialog has fixed ranges I let CLI11 reject bad values up front. Size and leading are 1–30, transition 0–7, interval 2–20. The defaults in the help text (12, 8, FFFFFF, 0, 5) match the reset request the fixtures use. Style is not range-checked here because its valid range depends on the kind. RunPrepare has to check that, and also options that don't fit the chosen kind. I still need to look at how RunPrepare reports those and which exit code it returns.

Dispatch order: swf-info first, then prepare, then kExitUsage if neither was parsed. Parse errors still go through the existing try/catch. RunPrepare maps the options onto the right page struct and calls PressOk through a Preparation built from the system. The media player page is the newest of these: it copies its file by the shared rule and needs no template. Album pictures that aren't JPEG are left out, as the help says.

Tests should pin down several things. prepare with each kind writes the expected files into the folder and prints the request, as lines or as JSON. Swf-info now reads through the injected file system. A missing --folder or --kind, or --text together with --text-file, is a usage error. Out-of-range size, leading, transition and interval values are rejected before anything is written. The scrolling-text file comes out as UTF-8 with a BOM and a trailing line break, and its colour value follows the RRGGBB conversion. --insert-plan adds the dry-run description without touching PowerPoint.